Public members of the download event object and the row widgets still carry the `m_` prefix. Private members elsewhere have already moved to a trailing underscore. Public data members should use plain names so that callers read consistently, and tests, tools and the dialog should keep working with the new names.

`DownloadEvents` exposes `m_stopEvent`, `m_pauseRequested` and `m_workerDone` as public fields. Worker code, `DownloadJob`, the dialog, the command-line fetch tool and the tests all reach into them directly. Row widgets expose similar fields such as `m_words`, `m_targetPath` and `m_finished`. The dialog's private members are moving to `first_`, `rows_` and similar names. That leaves `m_` as a leftover style that no longer says anything. I am renaming the public fields to plain `stopEvent`, `pauseRequested` and `workerDone`. I am not giving them trailing underscores, because that would wrongly suggest they are private.

This is a pure rename with no change in behaviour. Every use has to change in the same step or the build breaks. In this test file that means the TearDown loop that signals each row to stop, and the RetryTest branch that imitates what Pause() does by setting `pauseRequested` and then signalling `stopEvent`. The existing tests still cover the same behaviour. They should compile and pass unchanged.